When an employee signs in and picks the cashier interface or the hall administrator's interface, nothing opens. The program has no cashier desk to lead to yet. A cashier cannot open or close a shift from the desk, see the day's orders, view an order or check the stop list. Printing cash-in and cash-out slips is also missing. The wanted result: choosing either interface opens the cashier desk, in cashier mode for the cashier and viewing mode for the administrator. Parts that are not ready yet should say plainly that they are coming in a later update and must not fail silently.

Today run_gui builds the app context, the sync scheduler and the launcher, and hands MainLogic its sync hooks. Screens 2 and 5 get no handler on the screen registry, so the cashier and administrator interfaces lead nowhere. The new cashier desk needs services that only run_gui holds: the scheduler, the HTTP client for the internet check, the menu and work base for the sales screen, the printer, and the main form as parent. So the wiring belongs here. I give the desk a hooks struct of std::function members, filled in this function, rather than handing it the scheduler, the printer and the rest directly. That keeps the desk testable. An unfilled hook, like total_report for now, leads the desk to show its "not available" text and nothing breaks.

I fill sync_running, run_sync_now, internet_ok, view_order, stop_list and print_cash_operation. view_order builds SalesScreenServices and a SalesScreenRequest with the order id, client id and mode, then calls open_sales_screen, the same as the rest of the program. stop_list runs TFM_STOP_LIST modally. print_cash_operation passes the point name and employee name from the context and an empty final argument to print_cash_operation. I register screen 2 with cashier_mode true and screen 5 with it false, both parented to main_form.

Every lambda captures by reference. That works because the scheduler, http, print, menu and main_form all live until run_gui returns, and the desk only runs inside it. The shift opening also moves into ShiftBook, shared with MainLogic::open_change, so that two workstations opening at the same time still leave one open shift per point. This needs the includes for TFM_CASH and TFM_STOP_LIST. The end-to-end test should drive the demo cashier with code 1111 into the TFM_CASH desk. It should open the shift, leave, come back, close the shift and land on the login pad. It should fail on any error message or any unexpected modal screen.